The test helper that makes another process hold a file lock has problems. Today the child process reports that it holds the lock even when opening or locking the file fails, so a test can go ahead believing the lock is taken when it is not. If the holder never starts or dies early, the test process can be killed by SIGPIPE when it later tells the holder to let go. The failure message is also vague. The helper should only report success when the lock is really held elsewhere. It should clean up after itself when setup fails, and it should say which file's lock could not be taken.

Right now the forked holder calls flock on the result of open without checking either one, then writes a byte to the held pipe regardless. If open fails, or flock fails, the parent still reads a byte and treats the lock as held. I want the child to open the file and check for a negative descriptor. It should call flock with LOCK_EX and check for a nonzero return. If either fails it should _exit(1) without writing. Then the parent's read on held[0] sees end of file instead of a byte, and holds ends up false. The pipe-based handshake stays as it is. Only the child's claim becomes honest.

The release path writes a byte to release_ and then closes it. If the holder has already exited, whether from the new early _exit or from the alarm(10), that write goes to a pipe with no reader and raises SIGPIPE in the test process. A signal handler would be broader than needed. The child already blocks in read, and read returns on end of file just as it does on a byte. So closing the write end is enough to tell it to let go. I'll make release close release_ only if it is non-negative, set it to -1, and waitpid only when holder_ is positive, so calling release twice is harmless. I'll rename the pipe array so it no longer shadows the member function release, because the constructor now has to call that function.

When holds is false the constructor throws, and then the destructor never runs. That leaves the write end open and the child, if it exists, unreaped. So before throwing I call release(). The message should name the file through file.string(). Tests should cover that a missing or unwritable directory path makes construction throw rather than succeed. They should also cover that release and the destructor together do not hang or signal.